On an A3 plan, the global test's reason in the title block wraps to the narrow A4 list width, even though the A3 block has more room. Meanwhile the statistics page now comes out A4 portrait whatever the plan's paper. The title block's wrapping of that reason should follow the plan's paper, so A3 plans use their wider block.

In TitleBlockLines, when the plane adjustment has a verdict, I push "Testul global: …" and then wrap the test's reason in parentheses with WrapText at kListWidth - 5. That width was chosen as the narrowest block, the one an A4 plan has. Now that the statistics page is always A4 and no longer follows the plan's paper, the title block is the only place where the paper matters for this text. Wrapping to the A4 width on every paper wastes the space of a wider A3 block and produces extra lines there.

So I pick the width from options.page.paper: kListWidth on kA4, kBlockWidth otherwise, both minus the same 5 for the bracket margin. Any paper that is not A4 gets the block width, so I need to check that kBlockWidth really fits those papers. The comment should say it is the narrowest block this paper may have. A test should pin that an A3 plan wraps a long reason into no more lines than an A4 plan does, and that the A4 wrapping stays as it is.